An RTF round trip puts numbered-list items into the wrong lists. The two failing cases are a bulleted sub-list nested inside a numbered list, and a second list of the same kind that runs right before the first list resumes with the next number. Every item should come back in its own list, with its own count. The output should also stay stable when written again.

Right now the writer tracks a single m_lastList and marks a paragraph as a list start whenever its list differs from the previous paragraph's list. With a sub-list at indent 2 between two items of the outer list, the outer item after the sub-list looks like a new start. It gets written with \pnstart, even though the reader still considers that list running at level 1. I want to track what the reader sees. That is a map from level (the list's indent, at least 1) to the list running there. A paragraph outside any list clears the whole map, and so do the cell ends in writeItems and writeTable and the reset in write(). A list paragraph drops the deeper levels and counts as a start unless the same list is already running at its depth. The clear at the end of writeTable becomes redundant, because every cell end already clears.

The reader needs a matching fix. When a fresh \pn names a start number, findList should first look for an earlier list, other than the running one, whose next number matches. Only after that should it fall back to the running list. This avoids stealing "three" into the other list that also expects 3. The test builds outer/sub/outer, then plain, then another two-item decimal list, then outer item three. It checks the membership and counts (3 and 2) and that rewriting reproduces the same RTF.